The skin label still exposes its text accessors as SetText and GetText, while nearby skin code is moving to lowerCamelCase (add, removeAt, setTag, notify, errorString). The label's text methods should follow the same naming so callers and tests read consistently across the skin layer.

SkinLabel currently has SetText, which stores m_text and updates the tooltip when end ellipsis is on. Its SetAttribute handler calls SetText when the "text" attribute is parsed. The header pairs it with an inline GetText. The rest of the skin classes are being renamed to lowerCamelCase, so these two accessors stand out. I am renaming them to setText and getText and leaving the body unchanged. SetAttribute, SetTextColor and TextColor keep their present names for now. SetAttribute is an override, so renaming it would mean touching the base class. The others are not part of this step.

The rename is purely mechanical. Inside SetAttribute, the "text" branch has to call setText. The declaration and the inline getter in the header change to match. The layout test that checks the path label's text and its ellipsis truncation also needs to use the new names. Every other caller in the project still needs a look so nothing keeps the old spelling and breaks the build. No behaviour changes. The existing test already covers it: the text set through the attribute reads back as "file path", and a long path set directly gets cut with an ellipsis when displayed, while the stored text stays whole.